When several received POP3 mails are gathered into one combined document and that document then fails to build (for example because the disk is full), those mails are still recorded as received. Their install date also moves past them, so no later reception fetches them again and they are lost. The mails should come back on the next reception instead.

Today ParseMailFile records the mails past its bound in MailsNotMade. A mail whose name lands in namedAt gets its own document. A mail whose arrival grew combinedMailList has no file of its own, and nothing remembers which index it was. ImportReceivedMail withdraws the not-made IDs from receivedIdList and messageIdList. By then the combined mails already count as made, even though their document is only built later and may fail. I will keep a second static list, filled with k whenever the combined count changed, and clear it at the start of each parse, as notMade is. I will expose it through MailsCombined, documented in the header next to MailsNotMade.

Withdrawal at parse time is too early, so the caller has to act after the build. ImportReceivedMail should save the message IDs of the combined mails and the pre-import date. InstallCombinedReceivedMail then compares FailedInstallCount before and after the mode-6 build. On failure it withdraws those IDs and restores pop3InstallDate. If the combined list was empty, nothing is rolled back. A test should cover four points. A failed first build leaves no IDs and the old date. The second reception's document holds both mails. The IDs then stay recorded. A third, empty reception builds nothing.